Every printed document (prescriptions, certificates, sick-leave notes, letters, appointment cards, the consultation journals) still carries its letterhead as a fixed picture. That picture belongs to one practice, so anyone else who prints gets the wrong header, and because it is an image, a printed PDF contains none of the header's words. The header should instead show the practice's own name, specialty, address and telephone as real text, in the same place and size as today. It should repeat on every sheet, and a prescription's letterhead should read back from its PDF, accented names included, along with the "DATE :" label.

Today the prescription test pins the letterhead as exactly one Picture operation, placed at QRect(236, 0, 3779, 835) with a source size of 703 x 173. It then turns every Line operation on the page into a QLine and compares the whole list with the expected rules of the patient box and the prescription band. The multi-sheet test counts Picture operations per sheet and expects one on each. Once the letterhead is drawn from the practice details as text and rules, there is no picture left. Both checks would fail, and the letterhead's own rules would pollute the line list.

So the letterhead has to be recognised by what it now draws. The test environment installs the sample practice details when it is built and again when it is torn down, so the doctor's name from samplePracticeDetails() is a stable marker. On a single sheet I want page.findText to find that name. In the per-sheet loop I count Text operations on the sheet whose text equals that name, and I expect exactly one per sheet. That keeps the old promise that every sheet repeats its letterhead.

For the rules I do not want to pin the letterhead's inner layout here; that belongs to the letterhead's own tests. What this test should guarantee is that the document's rules are unchanged and the letterhead stays in its 16 x 5 box at the top left. I split the lines on the box's bottom. A line starting above it must have both ends inside the box, and everything else goes into the list compared with the existing expected values. The patient box starts at y 1169, well below 835, so those expectations do not move. One subtlety is that QRect::contains treats right() as left + width − 1, and a rule may run all the way to the box's right edge. So the rectangle gets one extra unit of width, and I leave a comment saying why. The other document tests filter on the same bottom of 835, and the journal tests on 668, so the approaches stay consistent.

I considered keeping a picture and rendering the practice text into it. That would keep these tests nearly untouched, but it defeats the point: the PDF would still carry no text and the header would still be an image. Drawing text directly is what makes the PDF check meaningful.

The PDF test is where the real outcome gets proven. It sets distinct practice details with accents, an apostrophe and a "Tél. :" prefix: "Cabinet Médical des Lilas", "Pédiatrie", "3, allée de l'Orangerie", "44000 Nantes". It then expects each of those strings in the pdftotext output, along with "DATE :". That label now comes from the descriptor's title and date layout instead of the bitmap. This catches encoding problems, and it catches a letterhead that silently falls back to the sample details. Because the test overrides the details, it relies on the environment restoring the sample on teardown. That should hold, but it is worth keeping in mind if tests ever share one environment.

The test file needs the practice-details header to reach samplePracticeDetails and setPracticeDetails. The remaining assertions about the date, patient and band texts keep their own coordinates. I should still check that the letterhead's texts do not collide with the per-sheet text collection, which may now pick up letterhead strings.